In AVM2 movies, the timeline does not follow ActionScript 3 frame order. Today the frame is built in the same step as the advance, not after enterFrame runs. Scripts in enterFrame should already see the new currentFrame, and the frame's contents should be built once those handlers have run. Without this, AS3 content that inspects or drives its timeline from enterFrame misbehaves.

Today, when AVM2 is active, `tick` calls `avm2_->enterFrame()` first and then `advanceClip` on the root. So a handler sees the old frame number, and the frame it would act on is built in the same pass as the advance. AS3 works the other way: the frame number steps first, enterFrame fires, and only then is the frame built. I will split the advance into two halves. A per-clip `stepPending` byte on Clip records the pending step. It is 1 for a plain step. It is 2 for a wrap to frame 0, because that needs `rebuildTo(c, 0)` before applying the frame. Three private Player methods hold the two halves: `stepClip`, `finishSteps` and `finishStep`.

Scripts can reparent or remove clips between the step and the build. So `finishSteps` copies the child list first and only recurses into clips that are not removed and still have this clip as parent. Clips taken off the tree in the meantime settle a leftover step in the next `stepClip`, after its children are stepped and before its own step. `gotoClipFrame` must also settle the pending step before it jumps. `stepClip` skips children born in the current tick, since those have had no frame yet. A test should check that `currentFrame` inside enterFrame is already the new value, and that the children of the new frame only appear after the handler returns, both for a plain step and for the wrap to frame 0.